When two card imports overlap, they share the controller's single count of ended card workers, and starting the second import resets that count. The first run can then fail to end, or end at the wrong time. Each import run should end exactly once, on its own count.

The view should also learn how each task ended, as a value it can act on instead of only a text report. This covers import cards and runs, preparation cards, data export, erase and power-off, settings and firmware. During a data export, the view should also be told how many records have arrived out of how many the unit announced.

Right now copyFiles resets finishedCardWorkers and endedCardWorkers under cardMutex, then starts three pool tasks. Each task calls runCardWorker, which calls run->copyCard and bumps the shared counters. The run counts as complete when finishedCardWorkers reaches 3. These counters belong to the controller, not to the run. A second copyFiles that starts while the first run's workers are still going resets them mid-run. Workers of both runs then add to the same numbers, so one run may never see its third ended worker and another may end early. I could keep the counters and reject overlapping starts. The cleaner fix is to give the counting to the shared MediaImport object, since all three workers of a run already share it. The workers then call run->runCard directly, and runCardWorker, both counters and the mutex all go away.

For outcomes, I plan to add view signals that carry Outcome::toVariant(). newImportRun wires the card and run reports through setOutcomeReports, and the other tasks get their own outcome signals. I relay UnitTasks::dataRecords directly as updateDataRecords. The rest of the wiring for the unit tasks still needs a look. Tests should start overlapping imports and check that each one ends. The existing call table should also check the view's last outcome and its status.